Two test classes each carry their own copy of the same helper: resize the studio window, show it, wait until it is exposed, then process events. The copies are named differently (showAt in the home tests, sizeTo in the banner tests) and invite drift. The shared window fixture should offer this once so every test sizes and shows the window the same way.

HomeTest::showAt and BannerTest::sizeTo are the same four steps: resize window, show it, QVERIFY on QTest::qWaitForWindowExposed, then QCoreApplication::processEvents. Both reach into w->window, which belongs to the StudioWindow fixture, so the fixture is the natural home. The catch is QVERIFY: it only works inside a QObject test slot's call chain and returns void from the enclosing function. In a plain struct in a shared header it would bind the helper to QtTest's failure macros and swallow the result. So I'll have the fixture method return whether the window became exposed, and still run processEvents either way, leaving each caller to write QVERIFY(w->showAt(...)). Failures then still report at the call site in the test.

The header needs QCoreApplication and QTest included. Every use of the old helpers in both test classes switches over, including the repeated resizes in the banner layout tests. Those tests themselves are the check: they should pass unchanged.